Which targets count as a movie is decided separately in several places: the work-kind scheduling, the converter table and the video converter each hard-code mp4, mov and m4v, and the audio target list is repeated too. These copies can drift apart from the route table, so a format added in one place gets scheduled or converted wrongly. The route table's own lists should be the single answer to "is this a movie target" and "is this an audio target".

In this file, `standardWorkKind` relies on a file-local `isMovie` that compares the target with "mp4", "mov" and "m4v". It uses it to mark Animated→movie as Exclusive, and Video→movie or Video→gif as Exclusive. Everything else in those categories is Parallel. `ConverterTable::entryFor` and `VideoConverter::convert` spell out the same three strings, and the video converter keeps its own audio set. The route table already owns the video targets, so these checks are duplicates that nothing holds in line with it.

I will drop the local helper and call `RouteTable::isMovie`, which reads from the shared format lists. That is better than moving the helper to a new utility header, because it ties the answer to the table that routes files. The comparison has to stay exact and case-sensitive: "MP4", "mkv", "mp4 " and the empty string must not count, and callers are expected to pass normalised lowercase extensions. The Video branch also keeps gif as Exclusive. Tests should pin down that isMovie is true only for those three targets, that every audio target has an encoding, and that only m4a and aac are lossy.